The wait between page requests is a fixed 300 ms constant that the job cannot change, and the stop flag is a bare atomic bool handed around everywhere. A stop should cut the wait short right away. The job's own request interval should set the pace. This matters so that users can tune how fast requests go out, and so that stopping stays prompt however long the interval is.

Right now JobContext takes a std::atomic<bool>& stop, plus a page_interval that defaults to kPageInterval. StoppablePause(stop) builds a sleep that looks at that flag. RetrievalWorker carries both the flag and the interval, and the fetcher reads the same atomic. The interval never comes from the RetrievalJob. A stop during a pause is noticed only as often as StoppablePause polls the flag. I want one stop object that owns the request state and the interruptible wait: StopRequest, with Request, Requested, Clear and a Pause that returns false once a stop is requested. Then the worker's default pause is just stop_.Pause. The page_interval parameter goes away and JobContext reads job.RequestIntervalMs.

Every user of the old flag has to move over. That means the context's StopRequested and RequestStop, the accessor renamed to Stop(), the worker's RequestStop and StopRequested, and the fetcher's options.stop. Tests change to match: they set stop.Request() instead of assigning true, and the page-fetcher test uses Clear to allow reuse. A pause test should pin down that Pause returns true when no stop is pending. It should also pin down that an hour-long Pause returns false at once after Request.